The connection interface has no way to take in whatever bytes and passed descriptors are waiting without blocking. Callers that poll the socket can only use the blocking reads, and those cannot tell "nothing yet" from "peer closed" from "broken control data". We want a non-blocking receive that returns whatever bytes and descriptors have arrived, together with a clear outcome. That lets an event-driven reader drain the socket safely.

Right now ConnectionBase has a non-blocking writeSome for the send side. The receive side has only read(buffer, size, count) and read(int& fd), which expect data or a descriptor to be there. A poll-driven reader needs a single call that never waits. It has to report more than a byte count. The cases are data arrived, nothing waiting, orderly shutdown, socket error or no socket, and truncated or foreign ancillary data. The last one makes the stream unusable. A plain int return like writeSome's would squeeze these together, so I'd rather add a small status enum alongside the existing type aliases. The byte count and descriptors then come back through out-parameters.

Descriptors get appended to a caller-supplied vector in arrival order, close-on-exec and owned by the caller. On the bad-control outcome, any descriptors that came should already be closed so nothing leaks. In ConnectionUDS I'd build this on sys::recvWithDescriptors. That helper needs a look to confirm it closes on bad control. The count is zeroed first. Invalid buffer, size, or fd gives Failed, and EAGAIN or EWOULDBLOCK gives Empty. Every subclass must override the new pure virtual. Tests should pin down each status, including zero-byte EOF.